The column reducer's header carries its own hand-written growable array, built on malloc and realloc with an abort when memory runs out, only to avoid std::vector. The stated reason is the shared library's symbol exports, and that reason no longer holds up. The test deciding whether a line is the toolkit's thin solid line is also copied in several drawing paths, so the paths can drift apart. The scratch storage should use the standard container, with the same behaviour. The thin-solid rule should live in one place that every line-drawing path uses.

Today the header defines Ca_Scratch, a template with clear, size, indexing, push_back and assign_zeros. It grows by realloc, starting at 256 elements and doubling after that, and it calls std::abort on failure. Ca_ColumnReducer keeps three of these: out_ holds vertex pairs with NaN separators, pixels_ holds marker pixels, and rows_ holds bits for marker rows. Keeping them allocated from paint to paint matters because a static reducer is shared by all lines. std::vector gives the same thing: clear keeps capacity, push_back and operator[] behave the same, and failure throws bad_alloc instead of aborting. I'm replacing the template with std::vector. The one call that changes is in marker_pass, where assign_zeros(n) becomes rows_.assign(n, 0). I also swap the cstdlib include for vector.

The expression "(style & 0xff) == 0 && width == 0" appears in Ca_PolyLine::draw twice, once at the start and again whenever a point changes style, and once more in Ca_Line::reducible. I'm putting it in an inline ca_thin_solid in this header. The header is probably already included where the reducer is used, so no new dependency is needed. The explanation of why only this line reduces exactly moves into a comment next to the helper: a dash pattern runs along the whole path, and wide lines get joins that depend on the neighbouring vertices. Ca_Line's comment keeps only the summary that any other line depends on every vertex, and the remaining marker rule. The draw_reduced split and the append join are being folded into draw_vertices at the same time.

A test should check that reduced drawing produces the same pixels as before. It should cover an append, repeated paints that reuse the vectors after clear, and the marker-row bitmap being zeroed on every pass. It should also check that a dashed or wide style, including styles with bits above the low byte, still makes the polyline and the line take the full path.